When the CLI is killed at exactly the wrong moment while it replaces an output file, a hidden temporary name can be left in the output folder. It sits beside the finished files and holds a full copy of one of them. Today nothing ever cleans it up, so folders slowly collect these leftovers. The kill test also does not allow for them. The next write of the same target should remove leftovers that belong to processes that are gone. It must not touch the files of a running process or names that only look similar.

A replaced file goes through two names. The finished file first gets a hidden link, named from the target, the writer's pid and a counter, ending in ".tmp". That link is then renamed over the old file. If a kill lands between these two steps, the link stays behind. It is whole, but nothing removes it. The kill test in MortoAQualquerMomentoNaoDeixaRasto expects only capa.pdf, livro.json and livro.pdf in the folder, so such a leftover would break it. Hiding the window probably is not possible, so I tidy up afterwards.

When the temporary file is set up, after the name-length check, I scan the target's folder for hidden ".tmp" names. From each I read the two numbers before ".tmp" as pid and n. I only trust a match if NomeTemporario for this target, with that pid and n, gives back exactly that name. That keeps other targets' leftovers and lookalike names safe. Such a file is unlinked only when kill(pid, 0) fails with ESRCH, which means a running writer is never touched. The routine is noexcept and ignores directory errors, because cleanup must never make a write fail. A reused pid just means the leftover stays for a while.

In the kill test, a hidden name is allowed only if it contains the killed child's ".pid." and its content matches one of the complete new files, captured ahead of time as completos. After the kill loop, one more run with a new livro id must succeed and leave exactly three entries, which proves the leftover is gone. A separate unit test for GravarFicheiroAtomico should use a forked child that has already exited. It should check that the dead process's leftover is removed while a live process's file and another target's file both stay.